Two places in the Python bridge each carry their own private copy of the same fast path: reading an object that is exactly a Python int, and fits in 64 bits, straight into a signed 64-bit value. One is in the mutable-sequence code, the other in the unboxed-argument reader. The copies already differ in small ways. I want a single shared routine that both use, so integer reads behave the same everywhere and any later fix lands in one place.

The sequence code's `read_exact_integer` and `unboxed_detail::read_int64` in the unboxed-arguments header do the same job. Each accepts only an exact `int`, one via `PyLong_CheckExact` and the other by comparing `Py_TYPE` against `&PyLong_Type`. Each reads compact values in place with `PyUnstable_Long_CompactValue` and otherwise calls `PyLong_AsLongLongAndOverflow`. They differ on overflow. The sequence version writes the value into `out` before returning false. The unboxed version leaves `out` alone. Neither caller relies on `out` after a false return. In the sequence paths, `convert_integer` takes over the slot next. In the unboxed reader, a false return means the argument is not unboxed. So keeping the unboxed version's behaviour, which leaves `out` untouched, costs nothing.

I'll put one `read_exact_int64` in a new `bridge/exact_int.hpp` and include it in both files. I'll delete both local copies and point the callers at it: `read_by_index`, `native_read_integers`, and the integer, narrow-integer and real cases of the unboxed reader. The real case converts the integer to double after a successful read, and the narrow case still applies `fits_int`, which stays in `unboxed_detail`. Other files may hold a third copy. A quick search for `PyUnstable_Long_CompactValue` should find any.

Tests should cover each caller: small compact ints, large ints that still fit in 64 bits, and ints just beyond that range. A sequence should still fall back to `convert_integer`, while an unboxed argument should be rejected. `bool` values and int subclasses are not exact ints, so they should take the slow path. Narrow integers outside `int` range should be rejected, and the real kind should turn an int into the same double as before.